When the tests run as root, the checks that saving a BMP into a read-only folder fails are never exercised. Root writes into any folder, so the test returns early and the check is lost. The same gap is in the atomic-file read-only test, which skips itself under root. These refusals should be checked wherever the file system actually enforces permission bits, root included, and skipped only where it cannot.

Today the picture test calls ::geteuid() and returns before the locked-folder part whenever it runs as root. Root ignores mode bits, so SavePictureBmp would succeed there and the expectation would be wrong. The cost is that the locked-folder assertions never run in a root container, which is a common CI setup. The atomic-file test in another file uses GTEST_SKIP on the same condition. So this is not about the picture code; it is about the check on who the tests run as. I want one shared helper in support/file_modes.h, test::WhereFileModesBind, that runs a block of assertions only where mode bits actually stop a write. A hand-rolled check in each test would repeat the same decision everywhere and could get it wrong in a different way each time. How the helper decides still needs care, probably by probing a real write against a read-only target or by dropping privilege for the block.

In the picture test I wrap only the two expectations on locked + "/x.BMP". The mkdir and setPermissions calls stay outside the helper, and so does the restore of write permission afterwards, so that QTemporaryDir can still clean up. The <unistd.h> include goes away because geteuid is no longer used. The test should still show two things: no BMP is written into the locked folder, and no stray temporary or hidden file is left behind in it.